When words are added in a batch, each refused or repeated word is reported in a display box. A command-line import wants to report those refusals itself, in its own words on its own output, and needs to know what became of each word. Today the add command offers it no way to get that.

Today addWords builds a change that runs withWordsAdded and hands it to runWordCommand. After the locked update, runWordCommand goes through the fates and calls display.showMessage for each word that was refused or given twice. It then returns Changed if the file was written and Refused otherwise. The fates never leave that function, so a caller such as the command-line import has no way to tell the refusals itself.

I will add an optional out-pointer for the fates, defaulting to nullptr, to runWordCommand and to addWords, and addWords will simply pass it through. When the pointer is given, runWordCommand moves the fates into it and returns the same outcome without showing the message for each word. Existing callers keep their boxes. This is simpler than a callback, and it keeps the refusal text up to the caller. Both header comments need to describe the new parameter. A test should check that with fatesOut set, no message is shown, the outcome is unchanged, and there is one fate per word in order.